The tests always run on Qt's offscreen platform, unless QT_QPA_PLATFORM is already set in the environment. That platform hides faults that only real windows show: exposure, painting, and the web engine's compositing. I want an opt-in way to run the same tests on a real X display, by setting LANYU_TEST_DISPLAY=xvfb. The run must not touch the developer's own desktop and must not leave a server behind. If the display cannot be provided, the run should fail at once with a clear message, not quietly fall back to offscreen.

Today prepareProcessEnvironment sets QT_QPA_PLATFORM to offscreen when it is empty and then goes on with its other setup, such as the geteuid check. Nothing gives a test a real windowing system unless the caller has already set QT_QPA_PLATFORM. A web page that never finishes compositing can therefore look fine offscreen. A new test probably checks exactly that, by asking whether a grabbed picture holds more than one colour. I want the choice to be made inside the test process, before Qt reads the environment, and not left to a wrapper script.

So when LANYU_TEST_DISPLAY is "xvfb", I fork and exec Xvfb with -displayfd on a pipe, -nolisten tcp and -terminate. The parent reads up to the newline Xvfb writes once it accepts clients, which gives the display number without guessing a free one and without a race. I then set DISPLAY, force QT_QPA_PLATFORM to xcb and unset WAYLAND_DISPLAY, so Qt cannot pick the user's session. Because QT_QPA_PLATFORM is now set, the offscreen default after it no longer applies. For cleanup, the child sets PR_SET_PDEATHSIG with SIGTERM so the server dies with its parent, and -terminate ends it when its last client leaves. That means I need no explicit kill. The child exits with 127 if exec fails.

Edge cases: if pipe or fork fails, or the pipe closes before any digits arrive (Xvfb is missing or crashed), I return false. The caller then prints a hint about the xvfb package and exits with 1. Elsewhere, screenshot names get an "_xvfb" suffix so they sit beside the offscreen ones rather than overwriting them. A test should confirm that a run under this variable really uses xcb and produces pictures of real content.